Messages about the cached launcher package (failed checks, lock timeouts, a folder held by another process, permission failures, refused folders) are built as flat strings with text from outside, such as a lock holder's description, a path or a system error, pasted straight in. Once pasted, the log and the message box can no longer tell our own words from those values, and callers must list the values separately by hand. Each message should keep its values apart from its wording, while the text the user reads stays exactly as it is today.

Today most failure paths in the launcher package code build their text with `formatString` into a `std::string`. The checks `checkLauncherFolder`, `zipMatchesLauncherXml`, `keepOnlyListedFiles` and `installLauncherFolder` fill a `std::string& reason`. Functions like `failStorageFolder`, `failExtraction`, `lockLauncherPackage` and `downloadLauncherPackage` format a local string and hand it to `endsWithMessage`. Logging goes through `logPrintf("%s", ...)`. The result is a single run of characters, and the holder text from a `FileLock`, a folder name from `readdir` and a `strerror` string end up in it on equal terms with our own sentences.

That equality causes the trouble. Elsewhere the code already works around it: `refuseUnsafeRuntimeName` sets `outcome.logValues = {shownName}` by hand so that later stages know which part came from the launch URL. A side list like that is easy to forget, and nothing ties it to the place in the text where the value sits. So I am moving these paths to the message type. `formatMessage` keeps each `%s` argument as a value. `+` joins pieces. `logMessage` writes one to the log, and `messageText` gives the plain rendering where a `printf` still needs it. The function signatures change with it: the `reason` parameters, `launcherInUseText`, `permissionFailure` and the `Message*` in `verifyLauncherPackage` all take or return `Message`. I considered keeping strings and adding more `logValues` entries at each site. That would repeat the same fragile bookkeeping, so I am not doing it.

The lock holder is the awkward case. `lock.holder` and `inPlace.holder` are messages in their own right, so they cannot go through a `%s`. The lock-timeout text in `lockLauncherPackage`, `launcherInUseText` and the runtime-in-use text in the other file therefore split around the holder: a formatted head, then the holder appended, then the tail. The tail is literal text or a second `formatMessage` when it still has arguments. In `removeBrokenLauncher`, one branch of the conditional is the holder plus " holds it" and the other is an error string, so the error is wrapped in `quotedValue` to give both branches the same type. `findNewestCachedLauncher` appends `folderRefusalReason(check)` the same way. The command-line path uses `ownWords` for a name the code supplies itself.

A few small mechanical changes follow. `reason.clear()` in the extraction loop becomes assignment of an empty `Message`, and so does `outcome.logText.clear()` for the non-verbose download failure. `makeApplicationFilesExecutable` and `extractAndVerifyLauncherPackage` log through `logMessage`. Where a caller checked `end.message.empty()` before logging, that check goes, which probably relies on `logMessage` writing nothing for an empty message. That needs a look. The `why` alias in `verifyLauncherPackage` keeps its shape: a local `Message` when the caller passes no pointer. It is still assigned a plain literal for the missing-version case, so plain text has to convert to a message.

The main edge case is that the text must not change. Splitting a format string into pieces makes it easy to lose a space or a newline at the joins. The sentences in `lockLauncherPackage`, `launcherInUseText` and `removeBrokenLauncher` need to read exactly as before. `refuseUnsafeRuntimeName` now relies on `formatMessage` carrying the shown name as a value instead of the explicit `logValues`. I should confirm that whatever read `logValues` now reads the values from the message itself.

Tests should pin down three things. The first is that the rendered text of each rewritten message matches its old wording exactly, above all the timeout and held-by messages. The second is that a holder, folder name or error string comes through as a value, not as our wording, even when it holds `%` or a newline. The third is that an empty reason or an empty end message logs nothing and does not break the extraction retry loop.